The `vipsJpegQuality` helper in the encoder properties adds nothing. It only casts the raw JPEG quality to an int for libvips's "Q" option, so it is an extra name to keep in step. Fold it into its one caller, and drop its test expectations.

Right now `vipsJpegQuality` is a constexpr next to `vipsTiffCompression`. It returns `static_cast<int>(rawValue(quality))`, and its comment says the percent is the saver's "Q" as it stands. Unlike the TIFF compression mapping, there is no translation here. `writeWithLibvips` is its one caller, in the default branch that calls `jpegsave_target`. So I'll remove the helper and write the cast inline where the "Q" option is set. That keeps the saved JPEGs the same. I keep `vipsTiffCompression`, because it really does map one enum onto another and its tests still hold.

In the SaverOptions test, the two expectations checking that highest gives 100 and lowest gives 5 call the helper, so they would no longer compile and must go. The TIFF compression checks around them stay unchanged. With the helper gone, the quality mapping has no unit test of its own. Whether an encode test covers the JPEG path still needs a look, and I may want one that reads back the effective quality.